The problem log is written to from the threads that aria2 calls run on. Today it assumes a single writer. Two threads can then race on the list of secrets, or both rotate the same file when it passes its size. Any thread should be able to log, and logging must never corrupt the file or slip a secret through unmasked.

ProblemLog keeps secrets_ as a plain vector. TreatAsSecret appends to it, and Masked walks it for every line. Write then makes the directory, checks PastSize against limits_.max_bytes, may call RotateLogFile, and opens the file for the line. None of this is guarded. Calls to aria2 log from their own threads, so a push_back in TreatAsSecret can race a Masked read. Two writers crossing the size limit together could also each rotate, shifting .1, .2 twice and losing a file.

I use two mutexes rather than one. A mutable mutex_ guards secrets_, so the const Masked can lock it. A separate write_mutex_ serialises the check, rotate and append part of Write. Masking happens before that, so Masked never runs under write_mutex_ and a slow write never stalls TreatAsSecret. Holding write_mutex_ for the whole write seems fine because problems are rare. A test should log from several threads while secrets are added. It should check that every line arrives whole, is masked, and that the kept count holds.